Two display glitches need fixing. First, small negative numbers that round to zero at the chosen precision, such as -0.001 shown with two decimals, come out as "-0.00" instead of "0.00". Second, the clock reading for the newest sample is one sample interval too late. The first sample after the clock labels attach belongs at their start time, not one interval after it.

FormatValue tries to avoid a printed "-0" by normalising v before formatting. It assigns 0.0 when v compares equal to zero, and it zeroes values under 0.5 in magnitude when decimals is 0. That covers only those two cases. Something like -0.004 with two decimals still reaches snprintf as a negative number and prints "-0.00". Guessing the rounding threshold for every precision is fragile. It is more reliable to look at the formatted text itself: if the buffer has a '-' but no nonzero digit, the value displays as zero, so I blank the minus. trimmed() then strips the leading space. The width padding keeps its length because I replace the character rather than remove it. The 1e15 exponential branch always contains a nonzero digit, so it is untouched. Tests should cover -0.004 at two decimals giving "0.00", -0.4 at zero decimals giving "0", -0.0 giving "0", and -0.01 at two decimals still giving "-0.01".

In NewestSampleClock, seconds is computed as secondsOfDay plus (Pushes − pushesAtAttach) times the interval. That places the very first sample one interval after the labels start, but the shell's first trend record falls in that first step. I subtract one from the count and clamp at zero so that no pushes at all still gives the start time rather than a negative offset. A test should check that zero and one pushes both give secondsOfDay, and that three pushes give two intervals on.